The Preferences sheet and its small dialogs are awkward to use and to look at. The sheet opens at a fixed size. On a small screen its buttons can end up out of reach. On a wide one, checkboxes and fields drift away from their labels. Tab gets stuck inside the multi-line fields. The one-line Filter-2 word lists are shown as big text boxes. The SMTP authentication fields have no keyboard mnemonics and are cramped, and the startup password box stretches across the row. Help should open the same way help does elsewhere. The sheet should fit any screen and work well from the keyboard.

Right now PreferencesSheet puts each page straight into the tab widget and never sets its own size. The sheet opens at whatever size Qt picks, or whatever a caller forces. On a short screen a tall page such as Mobile or Filter-2 pushes the OK/Cancel/Help row off the bottom. The group boxes use the platform style, so their titles float on the border and the look differs between styles. Many rows are built with Row() and only hold a checkbox, a Setting field and a "bytes" label. With nothing to take up spare width, the layout spreads those widgets across the whole page, so a control ends up far from the text it belongs to.

For size, I wrap each page in a frameless QScrollArea with widgetResizable set. A page taller than the dialog then scrolls inside its tab, and the buttons stay visible. After construction, a FitScreen step grows the sheet to fit the largest page's sizeHint, plus some allowance for the tabs and buttons. It then bounds that by the available geometry of the parent's screen, or of the primary screen if there is no parent, minus a margin for the window frame. I'd rather size the sheet from the pages than hard-code a size, because fonts and styles vary. The tabs get stretch 1 so that extra height goes to them.

For the spreading rows, I could add addStretch() by hand to every row. I do that where I'm already editing: the shorten, except, radio, letters and wrap rows on Mobile, and the Forward To box on Server. But a generic pass is less fragile for the rest. CloseRows walks every QHBoxLayout on a page. If a row has neither a positive stretch factor nor an expanding spacer, it appends a stretch. Rows that already chose how to share width are left alone. A short stylesheet on QGroupBox draws the title inside the frame in bold, the same on every platform.

Keyboard work comes next. MultiLineText sets tabChangesFocus so Tab moves on to the next control, as in every other field. In Filter2Page only the subject filter needs several lines. The other word lists become QLineEdit fields built through page->Text. Their apply hooks still clear the flag when the text trims to empty, using text() instead of toPlainText(). In the SMTP authentication dialog the checkbox gets an &A mnemonic, and the labels get &U and &P with buddies. The two edits get a minimum width of about 36 average characters. The dialog gets a minimum width based on its title, so the caption isn't cut off. On the General page the startup password box gets a fixed width of about 18 characters, since it holds at most 10.

The Help button should use the shared OpenPage helper from viewers.h, not QDesktopServices directly. That way help opens the same way as the rest of the app, with the sheet as parent. That helper probably already exists. If not, it needs a look. The startup-password prompt elsewhere should get the same width treatment and Shift-JIS guard so the two stay consistent.

Edge cases: parentWidget() may be null, and screen() may return null, so both are guarded. A screen smaller than the margins is possible but unlikely. boundedTo just shrinks. For tests, the screenshot test should stop forcing a sheet size, so it captures what FitScreen produces. It should also capture the SMTP and startup-password dialogs. The apply behaviour of the Filter-2 line edits should be checked too: an empty field must still clear its flag.